When the program ends, the configuration and the kept-section file should hold the last section the user actually accepted, or the one restored at start. Today only an incomplete choice is kept out. A section whose profile was chosen but whose dimensions were refused by validation still reaches qvsys.cfg and qvsys.we2 on exit. The next start then restores something that was never accepted. Any write should keep the last accepted or restored section until another one is accepted. Ending should be refused only when neither a complete choice nor a kept section exists.

Right now mnuKoniec_Click checks whether the current choice is complete using find_section_type and section_complete. If it is not, it copies the window's private ostatni_przekroj_ back into qv_.Typ_przekroju and qv_.Przekroj before writing, and it refuses to end when there is none. A complete choice is written as it stands. So a complete choice whose dimensions were refused is still written, even though the acceptance never took it. The fallback also lives only in the window and only on exit, so any other call to Zapisz_cfg writes whatever is current.

I want the kept section held in the data itself, in QV11's Przekroj_zachowany, and I want the writers (Zapisz_cfg, Zapisz_we2 through kept_code and kept_slots) to use it in place of the current fields. Then every write keeps the accepted section, and the exit no longer has to overwrite qv_ with old values. remember_section becomes a call to keep_current_section. Acceptance in the validation has to make the same call; that code still needs a look. Exit is refused only when the choice is not complete and nothing is kept with przyjety set. I drop the Przekroj struct and ostatni_przekroj_ from the header.

There are some edge cases. An empty type code keeps whatever was kept before. When a section is read at start but cannot be shown, the files should keep it, and Form_Load should tell the user so. Tests should pin down four things: a refused choice leaves line 45 and qvsys.we2 unchanged, an acceptance switches both files to the new section, the existing round-trip test calls keep_current_section before writing, and exit without a kept or complete section is refused.